The desktop report, and its print-outs and saved files, never say for whom, when or where they were prepared. The title block should be followed by the person, the birth and election details and the program version. horavela-cli's output must stay exactly as it is today.

Today WriteReport takes only the state and the sink. It writes the emblem, the title block with the subject, the overall section and the factor sections, so nothing records the person, the birth or election moment and place, or the program. Nothing in the signature lets a caller ask for more without every caller getting it. Writing the particulars unconditionally would change the CLI output, and its existing expectations probably depend on that output. So I want a small options struct that defaults to off, passed as a defaulted const reference through DispatchSubject. The desktop's RealCoreSteps can wrap DispatchSubject in a lambda that turns particulars on. Every other caller stays untouched.

The particulars go right after the title block as plain black lines, closed by a blank line like every other block. The precondition-message path returns before the title block, so it never shows them. Tests should pin the text of the lines. That means blank or padded city, state and country parts, southern and western coordinates, DST shifting the UTC offset, and the version line. They should also check that the default leaves the report unchanged.